The changes report for the last update run can only be saved from the command line. The window has no way to save it, so someone using the window must switch tools to see what the last update did to the product database. The window should offer this directly: save the report as an Excel workbook, and say plainly when it cannot.

This header keeps the window's Thai texts. It already has the report's headings, the column meanings and the `ChangesWritten` confirmation, which the command probably uses. The window needs three more texts: its menu item, the save dialog's "Excel (*.xlsx)" filter, and a failure message. The failure message should head the reason that gets raised, for example when `LastRunChanges` finds that the journal holds no update run. Keeping these here, beside `ChangesWritten`, keeps the wording of the window and the command together.

Other code has to change with it. The command's private `LastUpdateRun` becomes `JournalStore::LastRunOf(kind)` so that both callers share it. The window reads the run through its own read-only connection. The journal folder also needs fixing. `AppDataLocation` takes in the application name, and the window and the commands name the application differently, so they would not find the same journal. I will put the folder under `GenericDataLocation` and name it `velthorn/journals` myself. Journals already kept in the old place would then be left behind, and that still needs a look.

Tests should pin down three things: both callers resolve to the same journal path, `LastRunOf` returns the newest run of the given kind or 0, and a journal with no update run fails with the reason given.